The results page rebuilds its view of each contour by itself. It indexes the whole element table by contour name, then searches that index again for each contour's region, name text and start hole. The drill list and the picture also recompute why a start hole was refused, often more than once per contour. So the page does much of the run's work a second time, and it may report something other than what the run decided. The page should report each contour's length, name, parent, start hole and refusal reasons exactly as the run settled them.

Today writePage builds a KxContourRecords over records 0..eldsCounter-1 and hands it to KxWriteDrillList and WriteToolpathFigure, so the header has to carry the class and its unordered_map. Region walks a contour's records from newest to oldest, stops before record 0, and looks for gtRegInfo. NameText takes the first etTEXT holding a '*'. AutoStartHole takes the newest etCIR marked kAutoStartMark. Refusals are recomputed on the spot. writeUnusableHoles calls FeedPointRefusal once to count and again to print, and the drill list does the same with AutoStartRefusal. The cause is that nothing holds the run's per-contour conclusions, so the page has to work them out again.

I could keep the index and simply cache the refusal strings. That would still leave two sources of truth. I prefer to have the run keep one entry per contour in run.contours, filled by KxKeepContours, which each page entry point calls before reading. That entry carries the name, region, length, name text, parent, feed and auto refusals, and the placed hole. The search that places start holes then records its lead-in choice for its own contour. In the header I remove the class and the unordered_map include, and drop the records parameter from KxWriteDrillList and WriteToolpathFigure. KxNameKey probably still needs elements.h elsewhere, so I keep that include.

There are edge cases. A contour with no region must still give length 0. The loop table gets k from KxBlockContour, and that k may fall outside 1..gKonturCounter, so the parent needs a bounds check. run.contours is indexed by k directly, so slot 0 is unused. A test should compare the page for a nest with placed holes, refused holes, unusable drawn holes and open contours, and check that lengths, names, the drill list and the warning titles match what the run decided.